The odds page today gets no PC蛋蛋 round from the site session. The odds timer ignores the session's poll interval, and the session has no year for its round times. The outside features should be wired to the site session so odds follow the live round. The headless printout should also show the odds table.

Right now the OutsideFeatures constructor only hands the odds grid to the engine and the remainder source to auto-betting. The odds statistics have no source for the current round id. The site session's poll period goes nowhere, so the odds timer keeps whatever period it had. The session also has nothing to supply a year for the round times it parses; I infer the site's times lack one. I'll fetch engine.siteSession() in the constructor and give m_odds a lambda that returns site.pcRoundId(). I'll give the session a lambda that reads m_clock.year(), so the network clock, not the local one, decides the year.

I'll connect site.oddsPeriod to m_odds.timer().setPeriod. I'll keep the returned Subscription as a member so the connection ends with this object, and the oddsPeriod lambda capturing this never outlives it. That member needs core/Signal.h in the header. The CLI printTables should print the odds section too. A test should confirm that an oddsPeriod emission changes the timer period, and that the round id reaches the odds grid.